The past-days window can now read a day's history file off the program's thread, so the benchmark that times opening a large day no longer measures the right thing. It stops at the first paint, which may be the "loading" label and not the rows. It also never shows how long the event loop, where the terminals are answered, was blocked while the day was opened. Both numbers are needed to prove the move off the thread helps.

Today the benchmark restarts its clock, calls AbreDia on the window, and spins processEvents until the table view reports a paint. It then prints the elapsed time as "first paint of its rows". That was true while AbreDia read the file synchronously behind a wait cursor. Now AbreDia clears the model, sets the summary label to a loading text and returns at once while a thread reads the file. The first paint after that is most likely the emptied table, so the timing would come out falsely small. The window exposes Carregando(), so I keep looping while it is true, and I reset the painted flag on every pass during the load. The only paint that ends the loop is one from the pass in which the rows are handed over or a later one.

The second figure is the point of the whole exercise: the longest gap in the event loop. A sampling timer fits this better than timing individual calls. I run a 1 ms Qt::PreciseTimer and, in each timeout, record the elapsed time since the previous tick into a running maximum, then restart. I stop the timer once the loop exits and print the maximum in milliseconds. I start it just before AbreDia so the synchronous part of that call is counted too.

Two edge cases matter. If the read ends without a later repaint, the loop still wakes within 50 ms and waits, so the view has to repaint after the model is filled, which probably holds. The measured maximum also includes the final handover on the window's thread (model fill and totals), which is exactly what I want to see stay small. This needs <QTimer> and <algorithm> for std::max.